The audio engine service exposes one flat surface that mixes everything together. Measurement-input choice, channel, calibration and microphone profiles all sit beside sweep capture, impulse responses and live monitoring. That makes the service hard to read, test and evolve, and the QML bindings inherit the clutter. The microphone concerns and the sweep concerns should each be reachable as their own coherent object from the service. Callers, including this loopback test of device and channel selection, should address them there instead of through prefixed methods on the service.

Today this loopback test reaches the input choice through methods on the service. It uses inputDevicesForView() to list ids, setInputDevice() and setInputChannel() to pick the interface and its second channel, and inputChannelCount() to check that the interface reports 2 channels. The service is accumulating these input-prefixed methods alongside calibration, profile and sweep methods. The sibling tests show the same shape is being taken apart: a microphone object owns the device, channel, profiles and calibration, and a sweep object owns the run, the curve and the impulse response.

In this file the change is mechanical. deviceIds() reads service.microphone()->devicesForView(). The device and channel setters go through microphone(). The loop over the cases does the same. Recording state and errors stay on the service: isRecording(), audioError() and startLiveSpectrumMonitoring() are still called there, so those calls stay as they are. One wrinkle is that both helpers took a const AudioEngineService&. The accessor that hands out the microphone object is probably non-const because it returns a mutable pointer. I drop the const from both helpers rather than add a const overload just for a test. The second helper may not need the microphone at all, but matching signatures keeps the call sites simple.

What the test must keep pinning down is unchanged. The default device is listed first. Choosing the interface reports two channels. Live monitoring follows a device or channel change, with recording resuming within 5 seconds each time. The 1 kHz band is heard only when the chosen channel is the one the tone plays on. The unit tests for per-device channel memory and the screenshot tests need the same rename, and I should check that the QML bindings use the new objects too.